The editor has no Edit menu: there is no way to undo or redo painting, and no fill tool. Undo, redo, fill and a Ctrl+S save key are wanted. Their enabled state has to follow the editor, and any armed fill has to be dropped when the map goes away.

Application implements EditorContext. Today enterNoMapState shows the start-up dialog, hides the stamp window and disables the map commands through setCommandsEnabled. enableMapCommands turns the check marks and commands back on. Nothing records whether a map is actually on screen. Undo, redo, fill and the save key depend on editor state, not on a fixed on/off rule, so the context needs two new things. One is an updateEditCommands hook that forwards to MainWindow->updateEditCommands. The other is a mapShown query. I back mapShown with a mapShown_ flag. enableMapCommands sets it, and enterNoMapState clears it.

Keeping the flag in Application is simpler than inferring it from widget visibility, since hidden windows can still belong to a shown map. Edge case: if a fill is armed when the user starts a new map, the next left click on the view would still fill a region of a map that no longer exists. So enterNoMapState also calls MapWindow->disarmFill. Tests should check three things. Ctrl+S asks for a file name when a map is shown even though 上書き保存 is disabled. Ctrl+Z and Ctrl+Y undo and redo a paint. Ctrl+W turns the save-as button off.